Dialogs and controls cannot handle the mouse-cursor message through their message maps the way they handle paint, char or key-down. Code written in the usual framework style with a set-cursor entry in the map and an OnSetCursor handler does not compile or is never called. That handler should be reachable from the message map, so a window can show its own cursor, such as a hand over a clickable element.

The message-map header routes each message through a small template thunk. callKey unpacks key parameters and callCtlColor turns its return into an LRESULT, and each ON_WM_* macro expands to KESTRIN_MESSAGE_ENTRY with one of these thunks and a handler name. WM_SETCURSOR has neither a thunk nor a macro. No existing thunk fits: callKey discards the handler's result and returns 0, but a set-cursor handler returns a BOOL saying whether it set the cursor, and that result must reach the caller. So I need a new callSetCursor. It turns wParam into a CWnd* via ClassOf<F>::FromHandle, takes the hit-test code from LOWORD(lParam) and the mouse message from HIWORD(lParam), and returns the handler's BOOL as the LRESULT. ON_WM_SETCURSOR then sits next to the other ON_WM_* macros.

This needs matching support in the window class: a virtual OnSetCursor(CWnd*, UINT, UINT) that returns FALSE by default. I still need to check what happens when a class has the entry but its handler returns FALSE. The default procedure probably does not run, so the class may have to call Default() itself to keep the normal cursor. A test should send WM_SETCURSOR to a window whose map has the entry. It should check that the handler gets the right window, hit-test code and mouse message, and that the message's result is the handler's TRUE or FALSE.